The test helpers can only drive the emulated device, and the console runner always merges standard error into the captured output. Tests for replaying a recorded trace need two things. They need to trace calls against some other D2XX backend. They also need to read the replay's error report apart from normal output.

Right now DeviceTest::Start parses the scenario and starts the emulator. It then opens trace.txt in the test's directory and selects TraceD2xx wrapped around sim::EmulatorD2xx(), with no other way in. I'll move that tracing setup into its own UseBackend(const D2xxOps*) method and have Start call it with the emulator. A test can then point the same traced path at a replay backend or a stub. UseBackend has to keep the existing handling: end any trace already running and assert that the file opened.

RunConsole hard-codes "2>&1", so a replay failure reported on standard error gets mixed in with standard output. I'll add an optional errorFile that defaults to empty. When it is empty the command stays "2>&1", which keeps existing callers unchanged. Otherwise standard error goes to that file, quoted the same way outputFile is. The comments on output and the declaration should say this. A test should check that, with errorFile given, the report lands in that file and output holds only standard output.